When a document window is resized, its filter progress box (picPb) does not follow the window. It should sit at the bottom-left of the window, over the first status panel, so progress stays visible. When the main window is minimised, resizing should leave the box where it is.

The progress box picPb is probably placed once and then left alone. After the MDI subframe resizes, it can end up somewhere other than the status bar strip. I want Form_Resize, run on every resize of the document widget, to put the box at x = 1 and y = height() − picPb->height() − 3. That lines it up over the first panel of sbInfo. I am computing the position from the widget's own height rather than copying the status bar's geometry, because that formula is exactly what the test pins down. The minimised case matters: while the main window is minimised, the document's height may be degenerate, and positioning from it would park the box off-screen. So Form_Resize has to return early when the main window reports it is minimised. I still need to check how the document reaches the main window's state, probably through its window() or the main-window object.

The test opens a 200×150 image, resizes the parent frame to 500×400, and processes events. It then checks the x and y position and that the box overlaps sbInfo. Next it moves the box to (40,40), minimises the main window, calls Form_Resize directly, and expects the box to stay put. After restoring the window, it calls Form_Resize again and expects x to be back at 1. Form_Resize, picPb and sbInfo must be reachable from the test.